When an enemy is destroyed during its own update and its slot in the enemy table is refilled right away, the destroyed unit is freed while its update is still running. This causes use-after-free crashes or corruption. The destroyed unit should stay valid until its tick ends.

Enemy units live in the global `enemies` array of `std::unique_ptr<EnemyUnit>`. When a unit dies mid-tick and something refills its slot, assigning to that `unique_ptr` deletes the old object. The old object's member function is still on the stack, so anything it touches afterwards is freed memory. I don't want to make every death path avoid refilling, and I don't want to switch to reference counting across the codebase. Instead I'll add a parallel table, `retiredEnemies`, sized `kEnemyCount`. A displaced unit gets moved into it rather than destroyed, and the game tick clears the table after the enemy loop finishes.

Other code still needs work. The refill sites, probably the spawn logic, must move the old pointer into `retiredEnemies` at the same index. The definition has to live in the matching source file. The clear has to run after the loop and not inside it, and reset or shutdown paths should probably clear it too.

A test should kill a unit that respawns during its own update and check that no freed object is accessed, for example under a sanitizer. It should also check that the retired entries are empty once the tick ends.